When a score report is printed, on A4 with ordinary side margins for example, its wide tables run past the printable area and text is cut off at the right edge. The printed report should always fit within the page margins, shrunk if necessary, so nothing is lost.

PrintScoreReport currently copies the document and sets its page size to the printable area converted from inches at 96 pixels per inch. Then it prints, and printing scales that pixel layout onto the printer. The report's tables have a fixed width, though. When that width is larger than the page width, the layout overflows sideways instead of wrapping, and the excess lands outside the paper's printable area. Shrinking the tables, or rebuilding the report per printer, would mean touching the report builder. The simpler fix is to measure what the copy needs, its idealWidth plus a document margin on each side. If that is wider than the page, I scale the whole page size up by the same ratio so the aspect ratio is kept. Printing then shrinks the larger page onto the paper as one piece. When the content already fits, nothing changes.

A test should print a wide report to an A4 PDF and check with pdftotext -bbox that every word lies within the 20 mm side margins, allowing a small tolerance. It should also check that enough words came out and that a known cell such as "Fail" still appears. It should skip when pdftotext is not installed.